When a user's audio/video stream in a room slot can't start or drops, the slot just keeps showing the waiting animation forever. The user has no idea whether the media server is missing, unreachable, refusing the connection, the network is blocked, the camera or microphone failed, or the other side simply isn't on air. The slot should stop waiting and tell the user, in Chinese, why no picture is coming. The room should also be able to learn the reason, so it can mention it once in chat.

Today the slot frame starts Timer1 and the waiting movie in StartShow and just sits there. The media layer already distinguishes failures internally. The engine returns -1, -2 or -3 from OpenStream. The session, though, only emits ended with a string, and the engine's handler for it merely clears the picture. Nothing reaches the sink, so the frame never learns that the stream is dead.

The other layers now carry a TAVStreamFailure kind through MediaSession::fail and ended. The engine calls the sink's OnStreamFailed for anything but a normal end, and for OpenStream refusals it queues that call after returning. In this frame I implement the override. If m_shownUserID is zero, the slot was emptied in between and I ignore the call. Otherwise I stop the flash and the wait movie, hide the spectrum, and show imgVideoBack. Then I put a reason text into lblSlot, mirror it as the tooltip, and show and raise the label so it lies over the video background. I map reasons to text in a static StreamFailureText with a generic fallback, because the int may hold a value outside the enum. I keep the last reason in m_streamFailure so callers can query it. I forward it through a new OnStreamFailure callback rather than letting the frame post to chat itself, since the room owns chat.

The reason and tooltip have to be reset in StartShow and clear(). Otherwise a new user or an empty slot would inherit the old message. clear() then calls updateSlotText, which restores the normal slot text. Tests should check several things. Each enum value maps to its string, and an unknown value gets the fallback. A failure on an empty slot changes nothing. A failure hides the flash and shows the label with a matching tooltip. StartShow and clear reset StreamFailure() to 0.